When several seeks come quickly (a click on the seek bar and then the drag after it), any seek asked for while an earlier one still waits for the read thread is dropped. Playback then stays at the first position, not the last one the user chose. The last request should win, so the picture ends where the user let go.

Today RequestSeek returns false whenever seekPending_ is set, and MediaPlayer::RequestSeek leaves early when SeekPending() is true. So every seek after the first is thrown away until PerformSeek clears the flag. I want a plain seek to overwrite the pending target under seekMutex_. A step's seek (seekAtOrBefore_) still must not be replaced. That raises a race: PerformSeek reads the target under the lock, works unlocked, and then clears seekPending_. A newer request that lands in between would be wiped out. I count requests in a seekRequests_ counter, guarded by the same mutex, and record its value when I read the target. At the end I compare under the lock. If the count has moved, I leave seekPending_ set and return without signalling SeekDoneEvent, so the read loop runs the newer seek next. The caller then sees only one completion, for the final seek.

Because of that early return, eof_ has to be reset before the check, not after it. Otherwise the early return would leave it stale. The header needs the counter and an updated comment on seekMutex_. The test should open a long-GOP clip paused, seek to frames 60, 40 and 10 back to back, and expect the last picture to be 10 with the state still paused.